The pipelined rip tests run with ReplayGain left at its default. They never check that track ReplayGain values come from the encoding workers while album values are written once at the end. That split should be covered, and the cancel test must still stay correct.

The PipelinedRipTest fixture builds its settings from Settings::Defaults() and only points TEMPDIRECTORY at the temp folder. The pipelined path, with several encoder threads, therefore runs with whatever ReplayGain the defaults give. I want the fixture to turn ReplayGain on, setting it to 1. Then each worker works out its track values, and the album values are added after all tracks are done. With that, the four-worker test shows the parallel path handling ReplayGain as well as the plain write path.

The cancel test has a catch. It compares the files left after a cancel against a whole rip's files. A cancelled rip never reaches the album step, so its files lack album values and would differ from complete ones. So that test sets ReplayGain back to 0. The RipThreadTest for a cancelled ReplayGain rip keeps its own coverage of the track-values-only case. Because it counts encode messages to pick its cancel moment, it also has to pin EncoderThreads to 1 so that reading and encoding take turns.